When a multicast DNS query carries several questions, our responder decides whether to answer by unicast only from the questions it actually answers. If the unicast-response bit is set on a question we ignore, for example one for a name we don't own, we still answer by multicast. A querier that set the bit anywhere in the packet should get a unicast reply.

Today mdns_match_questions walks the questions against the published services and host name and builds an mdns_wanted_t. It sets w.unicast only when a question that matches something has the top bit of qclass set. The existing case table in WhatQuestionsAskFor spells this out: "other.local" with qclass 0x8001 expects unicast false, because nothing answers to that name. The bit is really a property of the querier, so tying it to the matching question loses it whenever the asking question and the answered question differ. The fix is to record the bit from every question as the loop sees it, before or apart from the matching test, rather than only inside the match branches. I'm keeping the rule that w.unicast is set and never cleared, so a later question without the bit does not undo an earlier one.

That changes the "other.local" row to expect unicast true, and I'll add a comment there saying the bit counts whether or not the question is answered. A second test should cover the case that matters in practice, with two questions in one query. The first is an unknown A question for "unknown.local" with qclass 0x8001. The second is a plain PTR question for "_airplay._tcp.local" with qclass 1. The test expects the service to be wanted and unicast to be true.